The repaired output reaches disk through the page cache: every byte is copied into the cache and later written back, even though the output is synced once at the end. On large tracks this double handling costs CPU time and memory traffic for no benefit. Large blocks should be written straight to the disk when the file system allows it, with the same bytes landing in the same order.

Today the writer fills a std::string buffer, and once it holds kWriteBlock bytes hand_over swaps it out to the writing thread. Both full_ and emptied_ carry std::string. A string's memory has no page alignment, and the block it holds ends wherever the last point entry ends. So even a file that can take direct writes only ever gets cached ones. I am giving the file a path that writes around the cache when a write is large and its memory, length and offset are all whole pages. For it to be used, each block handed over has to be page-aligned memory holding a whole number of pages. I am switching the buffer and both hand-offs to a PageBuffer type. hand_over takes a `last` flag. When it is false, only the whole pages go, and the tail is copied into the start of the next buffer. When it is true, as from finish, everything goes. I keep the cut in hand_over rather than padding entries: padding would change the bytes that reach the file.

The next buffer reserves room for a block plus one entry, so it seldom grows. punto now lays out straight into memory that extend returns, using laid_out_size, instead of appending to a string. It still needs a look whether the no-thread path writes the whole buffer as before. Tests should pin down that the output bytes match the old output exactly. They should cover blocks that end mid-page, a last block under one page, and a file system that refuses direct writes.